Today a single lock on the course folder stops a second copy of the program from starting on the same course at all. This is too strict in a classroom, where several learners share one course folder and each needs their own copy. Copies should be able to run side by side. Only one learner must never be worked on by two copies at once. Picking or deleting a learner who is busy in another copy should be refused with a clear message, and the learner already chosen here should stay current. Learners added or deleted by other copies should show up when the user list is opened.

Right now the program takes a course-wide lock in main before any window exists, and it exits with an error if another copy holds that lock. I want to drop that whole-course lock and lock per learner instead, next to the learner's progress file. MainWindow::changeUser is the one place every switch of learner goes through, so it first asks a learner lock to prepare for the new progress file. If another live process holds that file, the switch is refused before saveCurrentProgress or anything else changes, and the old learner stays current. Only after the current progress is saved is the new lock committed. A read-only course keeps nothing, so it takes no lock. A timer renews the lock so a stale lock can be told from a live one, and runShutdown releases it.

Since copies now share users.dat, saving the whole list over the file would lose other copies' edits. So queueUserListSave records a Base to merge against. selectUser and createUser refresh the list first, so new names are checked against learners made elsewhere. Deleting a learner must hit the same refusal, and the delete path still needs a look to confirm it goes through that check.

The test fakes Bob's lock with this host and pid 1, a process that is alive. It checks several things: that choosing Ann creates her lock, that choosing or deleting Bob shows the refusal text, and that Ann stays current with the title unchanged and both users still present. After shutdown, Ann's lock is gone and Bob's is untouched.